In the designer window, moving the pointer straight from one toolbar icon to the next can leave more than one icon tooltip open, or leave a tooltip belonging to the wrong button. Only one tip should be visible at a time. It should belong to the button under the pointer and show that button's translated text, for example "Import a panel export" for the panel import button. It should close when the pointer leaves. Stale or stacked tips clutter the toolbar and mislabel the buttons.

The toolbar buttons open TCustomToolTip children on enter and close them on leave. When the pointer moves straight from SaveProject_new_btn to LoadWQFNew_btn, nothing guarantees the first tip is gone before the second opens. Each button probably owns its own tip, so two can end up visible at once. I want showing a tip to replace any tip already open in the window. The new tip must take the hovered button as its Target and show the translated key as its label text. Leaving that button must then close it. A delayed or deferred close is not enough, because the old tip can linger or be deleted late. Replacing it directly makes the visible state depend only on the last enter event.

I'll add a regression test, OneIconTipAtATimeShowingTheTranslatedKey, to the DesignerWindow suite. It waits for Loaded() and sends synthetic Enter events to both buttons back to back. To count tips it processes events, flushes DeferredDelete so deleted tips are really gone, and collects the visible TCustomToolTip children. It asserts exactly one tip is visible, with text "Import a panel export" and Target equal to ToolbarButton("LoadWQFNew_btn"). It then sends Leave and expects no visible tips. The test needs the custom_tool_tip header, and it relies on the tip exposing Label() and Target(), which still needs checking.